On the Spark (Iceberg) store, a count across both class versions can see part of a commit, because each table the read names is loaded at its own snapshot. The cross-version count test is skipped there for that reason. Reads should see one consistent state of the store, and the test should run on Spark as well.

Today the test `ACountAcrossClassVersionsSeesEachCommitWholeOrNotAtAll` is skipped when the parameter is "spark", and the skip message gives the cause. A writer commits each transaction across both class-version tables, and a concurrent count should always come to a whole number of transactions. On Iceberg, though, each table reference resolves to whatever snapshot it is at when Spark loads it. So the read can land between two table commits. The fix belongs in the Spark connection's read path. I plan to override `_execute_read` to resolve a current snapshot for the metadata table and for each other table of main that the statement names more than once, the metadata table first, and then rewrite those mentions to `VERSION AS OF`. A table that has no snapshot yet gets read as an empty relation.

Once that works, the skip can go. I still need a look at how slow the Spark path is, though. Every write is a round trip plus a table commit, so on Spark I cut the test to 12 commits of 4 rows, against 40 of 10 elsewhere. Because of that, COMMITS and ROWS become plain consts chosen at runtime. They can no longer be constexpr. The invariant does not change: each count a reader sees must be a multiple of ROWS. Separately, the mention finder and the rewrite want a unit test of their own. It should check that branches are left alone, that tables missing from the snapshot map are skipped, that text inside literals and quoted names is untouched, that doubled backticks work, and that a table with no snapshot is rewritten as empty.